Every setter on the model writes its value and probably marks the view for a redraw, even when the control already holds that value. Callers that run often, such as the score box shown at every throw, must guard each write by hand. Writing a value a control already has should be a no-op, so callers can just call the setter.

Today setText, setVisible, setEnabled, setBack and setFore all go through operator(), which returns the control for writing. That path probably calls touch() and so leads to changed() and a redraw whether or not anything differs. Game::showScoreBox works around this by comparing text and fore before writing. That check belongs in the model, not in every caller. I will add one private template helper that takes a pointer to the Ctl member and the new value, reads through get(), and writes through operator() only when the value differs. Once that helper exists, the hand-written comparisons in showScoreBox can go.

One edge case matters. If the name is not known yet, I must not compare through get(). I should still write through operator(), so an unknown or new name behaves exactly as before, with any check it does. Direct writes such as m(name).text stay unconditional, which is fine for initialisation. A test should pin down three things. Setting the same text or colour twice emits changed() only once. A differing value still emits it. An unknown name still goes through the write path.